With an extremely small but positive tempo, for example a bpm around 1e-25, the beat table's markBeats converts a wildly out-of-range sample position into an integer. That conversion has undefined behaviour. Such a block should simply mark no beats, like other unusable transport input.

In markBeats, each grid point k·beatLength inside the block becomes a sample position exact = (k·beatLength − ppq) / qn. That value is rounded with floor(exact + 0.5) and cast to int64_t, and only then checked against 0 and b.samples. qn is probably the quarter-note advance per sample. When the tempo vanishes, qn is tiny, so a grid point only slightly outside the block maps to a magnitude far beyond what int64_t can hold. The cast comes before the range check, so the check is too late.

I'll reject such points while they are still doubles: skip unless exact > -1.0 and exact < b.samples. I write it as a negated conjunction so that a NaN also fails it. The existing offset check stays, because rounding values near the edges can still land on -1 or on samples. I'm not clamping, since a clamped point could turn into a false beat at the block edge. The test uses bpm 1e-25 and ppq 1e-7 and asserts that every index stays 0.